The main form's help and web commands each reach the outside world through their own static hooks on the form. There is one hook for web pages, one for help pages and one for help topics, and each falls back to the system call when it is unset. Tests have to set and clear every hook by hand. A test that forgets one silently launches a browser or the help viewer. These commands should instead go through the one replaceable shell the program already has. Then tests can record the requests, and any request a test did not expect fails that test.

Today OpenMakerPage checks that the URL starts with the maker's site plus a slash. It then calls TfMVLiteMain::OpenWebPage if that is set, and otherwise calls ShellOpen. ShowPropertyHelpTopic and ShowTopic do the same with OpenHelpPage/OpenHelpFile and OpenHelpTopic/ShowHelpTopic. That makes three static std::function members that tests must assign and reset to nullptr. It also leaves two code paths in every command. I want a single route: CurrentShell().Open, OpenHelpPage and OpenHelpTopic. The help-side override lives in a program shell that forwards to OpenHelpFile and ShowHelpTopic. OpenHelpFile's own shell case also goes through CurrentShell().Open, so there is no stray direct ShellOpen left there. I'd rather not add more hooks on the form, because the shell is already the seam for opening things outside the program.

The guard on the maker's site stays ahead of the call. The empty-location fallback to kPropertyHelpFallbackTopic in "DefaultWin" also stays. The static members and their definitions go away, and the program has to install its shell at start-up; that wiring still needs a look. The test main installs a shell that fails on any unexpected request. The tests use a scoped recorder. They should pin down that three maker URLs open, and that one property page plus topic 2 are requested, both in "DefaultWin". The Contents menu entry should ask for topic 300 in the same window.